Resending or starting a transfer to a peer whose user ID is Korean fails. The peer is reported as missing from the server list even though it is listed. The lookup should find such peers, and long Korean IDs should keep as many characters as the ID field holds, so these users can download again.

Right now the session cuts the peer ID to 20 bytes of UTF-8. It then looks the ID up in g_pServerList using that UTF-8 string as it is. The list stores IDs the way the list server sends them, which is CP949, so any Korean ID never matches. A Hangul character takes three bytes in UTF-8 and two in CP949. Because of that, the 20-byte cut also drops characters that would fit in the real field. "가나다라마바사아자차" is 30 UTF-8 bytes but exactly 20 in CP949.

I'll convert the UTF-8 ID to CP949 with Utf8ToCp949 just before the lookup, instead of changing what the list stores. If the conversion fails, I skip the lookup and treat the peer as not found. The constructor will use CutUserId, which measures the limit in CP949 bytes and falls back to cutting UTF-8 bytes when there is no CP949 form. A test should add listed peers with a short Korean ID and with a 20-byte one, resend each, and check that the download finishes without the "not in list" log.